A panel dialog with EnterOk set does not close when the user presses Enter on its OK. Today CMyLog::OnOkCommand does nothing and returns 0, so the dialog stays open. The OK should end the dialog as accepted for the panel types that support it, and the keys test should check that this actually happens.

CMyLog::OnOkCommand is currently a stub that returns 0 and leaves the dialog on screen. Its comment says the storing of values will arrive with the record commands. Because of that, the EnterOk part of PanelKeysTest can only check that Return on the first control stays on control "B" and that Tab then moves to "C". Nothing tests that the OK closes the dialog. I am implementing OnOkCommand so that it first runs ValidateControls when PanelType > 0 and keeps the dialog open if validation fails. Types 0, 2 and 5 then call EndDialog(IDOK). Types 1 and 3 first store CollectValuesDocument in ValuesDocument so the opener can read it. Other types keep returning 0.

I am rewriting the test for panel type 2 so it matches this. Tab still moves from the first control to "C". Return is then sent through QTest::keyClick to QApplication::focusWidget(), followed by processEvents. I do not use the Press helper here because it expects the dialog to stay open and report the next focused control, and this Return closes the dialog. The test should check that the dialog is no longer visible and that result() equals QDialog::Accepted. The other panel types, which have no EnterOk, keep their existing walk test.